The whole-text scanner keeps its own private notion of which bytes count as "word" bytes, separate from the one the rest of the lexing code already uses. Two definitions can quietly drift apart, and then the batch scanner and the line-by-line path would disagree on words. There should be one definition that both paths follow. The doc comment describing the scanner class also sits above the wrong struct and should sit above the class.

Today `classify` sets `r.word` from a local constexpr `isWordChar`, which accepts ASCII letters, digits and underscore. The `WordChars` table is built from that same helper. Meanwhile `isWordByte(unsigned char)` already exists earlier in the file and is probably what the per-line path relies on. Having both invites a mismatch, and the whole-text scanner promises the same results as `forEachLine`/`scanLine`. So I drop `isWordChar` and have `classify` call `isWordByte`. I cast `c` to `unsigned char` first so high-bit bytes arrive as 128–255 and not as negative values. I still need to confirm that `isWordByte` accepts exactly the set `isWordChar` did. If it differs, the batch path's results change, and that change is the point.

`WordChars` has a constexpr constructor, and `isWordByte` is declared as a plain `bool` function, not constexpr, so the table cannot call it. I write the predicate directly inside the constructor's loop instead of keeping a second named helper. In the header I move the `TextScanner` doc comment off `TextScanState` and onto the class it describes. A test should check, for all 256 byte values, that the word mask produced by `classify` agrees with `isWordByte`. It should also check that `kWordChars` agrees with it.